Each prepared job item carries its own loose copy of the conversion settings: recursion, hidden files, BOM, copying unconverted files, code page, output format, line endings and the name filter. Session profiles and the command-line options hold the same settings in their own shapes, so moving them between these places means copying field by field. I want these settings grouped into one shared set that an item, a profile or the command line can hold and copy whole. The soak test, which builds random job items and predicts how many files a run should touch, has to keep working with that grouping.

Today `Soak::MakePlan` fills a `tagVARNEXBATCHJOBITEM` by writing straight into its flat members. It sets `recursive` to true, draws `processHiddenFiles`, `copyUnconverted` and `writeBom` at random, and picks `outputTextFormat` from `kFormats`. It can also assign a wildcard or regex `CVarnexBatchJobFilter` to `filter`, then enables that filter when its string is not empty. `Soak::ExpectedFiles` reads the filter back to build a `CNameFilter`, and reads `processHiddenFiles` to decide whether a hidden file counts. The job header is dropping all of those loose members from the item in favour of one `options` member of type `VARNEXCONVERSIONOPTIONS`, so none of this compiles any more.

The fix here is mechanical. Every one of these reads and writes goes through `item.options` instead. I do not want a compatibility layer of forwarding accessors on the item. The point of the grouping is that callers such as the profile test and the headless planner assign `item.options` as a whole, and an old spelling kept alive alongside would let the two forms drift apart. `CVarnexBatchJobFilter` no longer lives in the job header. The soak still builds filters by that name, so it has to stay reachable through the new conversion-options include; I need to confirm that. With the extra `options.` prefix, the wildcard case line in the switch gets long, so I break it over several lines like the regex case.

One edge to check is the default. A bare item now starts with `options{.writeBom = false}`, and the header comment says the user-facing records default to writing a BOM. The soak always sets `writeBom` itself, so the default does not change its plans. Recursion is still forced on. The filter still starts disabled, and the soak still turns it on only when it has a non-empty string, so disabled-filter plans keep counting every file.

The soak's own meaning should not move. For the same random choices, a plan should produce the same settings it did before. `ExpectedFiles` should predict the same counts from the subfolder, hidden flag and filter. A soak run where the converter's actual file counts still match that prediction is the check that grouping the options into `options` lost nothing.